The home screen is drawn at one fixed size. On small or low-resolution displays, part of it, including buttons and the two monthly charts, falls off the window and cannot be reached. It should shrink with the window down to the space its buttons and charts actually need, and scroll below that. It should still be centred at the top on large screens.

The charts' vertical axes also need fixing. With small counts, the tick labels, formatted with no decimals, come out repeated or with gaps (for example 0, 1, 1, 2). The ticks should fall on whole, round values.

In setUpControls, FrmMn gets a fixed size with setFixedSize, from twipsToPixels(17790) by twipsToPixels(11805). A resizeEvent override moves it to horizontal centre at y = 0. Nothing ever makes it smaller, and the form has no scrolling. When the window is smaller than that frame, the overflow is clipped and lost. I want that fixed size to become a maximum size, so the layouts inside FrmMn can shrink it to their own minimum. Then I want to put FrmMn inside a QScrollArea with setWidgetResizable(true) and Qt::AlignHCenter | Qt::AlignTop. The scroll area handles both centring and scrolling, so the manual move in resizeEvent goes away. The header still declares that override, so it has to be removed there too. The scroll area gets no frame, and its viewport does not fill its background, so the styled background set by WA_StyledBackground still shows through. I fill the form with a zero-margin QVBoxLayout on `this`. I should check that the .ui file does not already give frmMain a top-level layout, because that would clash.

For the charts, fillChart only sets y->setMin(0) with the format "%.0f". Qt chooses the tick positions, so with small maxima it lands on fractional values that round to duplicate or skipped integers. I compute the largest value in the series: invoices as a count, or received. Then I pick a step of 1, 2 or 5 times a power of ten, so that about five intervals cover the top. I use TicksDynamic anchored at 0 with that interval. I set the range to the top rounded up to a whole step, with at least one step, so an all-zero series still gets an axis from 0 to 1 rather than a degenerate range.

One edge case is the received amount, which is probably monetary and can be fractional or large. The same stepping still gives round labels, though amounts over a few thousand produce larger steps. Negative values would fall below 0 and not be shown. I assume totals are non-negative.

Tests should pin down the following. The chosen step and range for maxima such as 0, 3, 7, 12 and 480. Every tick label is distinct and an integer. Shrinking the window below the frame's size gives scrollbars. A wide window still centres the frame at the top.